Several statements in the USB device classification code run far past the line width the rest of the project keeps. These are the enumeration trace loop, the serial-lookup loop in select_usb_device, and the one-line usb_write. They are hard to read in side-by-side review and stand out against code that is otherwise formatted consistently. The wanted outcome is that these lines are wrapped to match the project's usual style, with no change in behaviour.

Today the enumeration routine sorts the device table by name and then traces each entry in a for loop whose body sits on the same overlong line. select_usb_device first deselects. It then scans the sorted table for a matching identifier with another single-line loop that stops once known is true. usb_write is a one-line function that returns false unless a device is selected and otherwise forwards to wdusb_write. None of this is wrong. The only problem is width: these lines are well beyond what the surrounding code uses. The neighbouring usb_read is already written as a multi-line body.

The fix is purely layout. I put each loop body on its own indented line without adding braces, because that keeps the loop condition, including the `&& !known` early exit, exactly as it is. I give usb_write a braced block matching usb_read. I considered restructuring the lookup, for example with a helper or a standard algorithm, but that would change code rather than formatting and mixes concerns. The same rewrap is probably happening in the updater, port listing, FX logic and OSBDM binding sources, so I keep the style consistent with theirs.

Nothing else has to change, since no signatures or semantics move. No new test is needed beyond confirming the build and the existing tests still pass. If anything is pinned down, it is that select_usb_device still rejects unknown serials and that usb_write still refuses when nothing is selected.